The CSV-cell quoting rule exists only as a private helper inside the headless script read-out code. The new sweep tool also has to write CSV files with the same quoting. The rule should be written once and shared, so both outputs quote cells the same way and cannot drift apart.

Right now this file has its own CsvCell in an anonymous namespace. It returns a value unchanged unless the value contains a comma, a double quote, a carriage return or a newline. In that case it wraps the value in double quotes and doubles every quote inside. The new sweep code also writes CSV: ListRuns emits column names and column values, and it already calls CsvCell from common/csv.h. A second private copy would be easy to write, but it could quietly come to differ from this one. So I'm moving the helper into common/csv.h, with the same name and behaviour, deleting the local copy, and adding the include. The call sites in this file probably need no change, assuming the shared function lives in a namespace they can reach.

Quoting must stay byte-for-byte the same, or existing script output changes. A test should cover four cases: a plain value comes back unchanged; a value with a comma gets quoted; an embedded quote is doubled; CR and LF each trigger quoting. An empty string should stay unquoted.